A backup run currently counts a pair as stored as soon as the library returns success and the archive file exists. Nobody checks that the archive can actually be read back. If bytes get damaged between packing and the end of the run, for example by a failing disk or cable, the pair still looks stored and gets a history row. The user then trusts a backup that cannot be restored. LHA archives should be checked member by member after packing. A damaged one should be reported as a failed pair, with the library's test output, and should get no history row.

Today PackPair decides the outcome only from the return code and ArchiveExists. A code of 0 gives Stored, kPackSkippedItems gives PartlyStored, and nothing afterwards checks the contents. Since the history row depends on the outcome, a corrupted archive is logged as good. The library already has a test command, "t", which checks each member's CRC. So the missing check is simply to run that command on the finished archive. It goes through the same UnpackSideCommand binding with an 8192-byte output buffer, matching the pack call's buffer size, and jso0 so no dialog appears. I wrap this in a small free function that returns the library's code and copies the text out of the buffer. That keeps it callable and testable on its own, and it gets declared in the header. I only run it when the archiver type is atLha, because the test command line is LHA-specific and other formats would misread it.

When the test returns non-zero, I overwrite the outcome to Failed, set the code to the test's code, put in a new Japanese message for the failed check, and store the test output. This matters most for PartlyStored, which would otherwise keep its skipped-items code. The existing flow then handles logging and the failure report. That flow probably already skips the history row for Failed, but I still need to confirm it.

A test needs a way to corrupt an archive after it is written but before it is verified. So I add an OnPacked event to TBackupEvents and fire it right after the archive is judged present. The test should pack two pairs and flip some bytes in the middle of one. It should then check that the damaged pair is Failed with a non-zero code and no log row, that the sound pair succeeds and is the only logged row, and that the failures text contains the new message and the dated archive path but not the good pair.